The run-file tests repeat the same boilerplate in several places. Two tests call the engine alone inside a folder: each changes into the folder, captures standard error, checks the exit status, then changes back. Two other tests each carry the same inline check for whether they can run the front end as the user nobody before deciding to skip. Keeping these copies in step is error-prone, and it makes the tests harder to read. Each of these steps should be written once and shared, and every test should behave exactly as it does now.

Two tests in this file call the engine with no front end: TheCancelFileIsNoOtherFileOfTheRun and ASecondRunIntoAFolderInUseEndsAtOnce. Each one saves fs::current_path(), changes into a working folder, and starts ::testing::internal::CaptureStderr(). Then it expects ikelmo(10) to equal kStatusRunFiles, takes the captured text, and changes back. The steps are identical apart from the folder. AFailedOpenNamesItsOwnError and AFolderThatCannotBeLockedIsSaid also share code. Each builds the same setpriv prefix for uid and gid 65534 with cleared groups. Each skips unless geteuid() is 0 and a `--help` run of KELMO_CLI under that prefix returns 0.

I want one file-level helper for each pattern. The first is a function that takes the folder and the expected status, and returns what was written on stderr. The status stays a parameter even though both callers pass kStatusRunFiles. That keeps the helper honest about what it checks, and a later test can expect another status. The check stays as an EXPECT_EQ inside the helper, so a wrong status is reported and the test carries on to compare the message, the same as now. I choose EXPECT over ASSERT on purpose. ASSERT in a non-void helper does not compile, and even if it did, a failure would return before the directory is restored.

The second helper is a const std::string for the setpriv prefix plus a bool function canRunAsNobody() that performs the root and setpriv probe. Each test keeps its own GTEST_SKIP with the same message. GTEST_SKIP has to run in the test body to skip the test. Placing the call inside a helper function would only return from that function, so keeping it in the test is the correct design. The prefix moves out of the tests to file scope, so any other use of asNobody inside those test bodies now reads the shared constant. The text is the same, so nothing changes there.

There are a few edge cases. The helper restores the working directory only on the normal path, the same as the code it replaces. An exception from current_path or from the engine would leave the process in the wrong folder, but that was already true, and adding a guard is outside this tidy-up. The helper has to be defined above its first user, which means near writeNames, before OwnFilesRun. canRunAsNobody still short-circuits on geteuid(), so the system() call only runs as root, as before. A non-root run skips cheaply, as it does now.

Nothing outside this file should need to change. quote, KELMO_CLI, ikelmo and kStatusRunFiles are already visible at the points where the helpers will live. I will check that their declarations come before the new definitions. I will also check that no other test already defines asNobody or a similar name at file scope, because that would clash with the new constant.

No new test is needed. The existing four tests must produce the same results: the two engine-alone checks still see kStatusRunFiles and find the expected message in stderr, and the two nobody tests still skip when not run as root or when setpriv is missing. To confirm, I will run the suite once as an ordinary user, where both nobody tests skip, and once as root with setpriv present, where they run.